Tests can cause the task daemon to be launched, either directly or through the application, and that daemon can act on real power requests and keep running after the test ends. A daemon started by a test should only record its power requests in a file and never power the machine off. It should also stop once the test's temporary environment is gone.

The test environment header today declares prepareEnvironment, root and newFolder. prepareEnvironment redirects HOME, the XDG folders and TMPDIR into a temporary root. Nothing constrains the task daemon, so any test that makes the client start one gets the daemon's default power behaviour. I will have prepareEnvironment set SR_TASKD_ARGS to a dry-run power backend that writes to a log under root(). I am choosing an environment variable over per-test arguments because the application reads it whenever it spawns the daemon, so indirect starts are covered as well.

Some tests override SR_TASKD_ARGS to get their own store, log and power file. They need a way to restore the default in cleanupTestCase, so I am exposing useDryRunTaskDaemon as a public function. I am also adding removeEnvironment, which deletes the temporary root. A daemon serving in that root stops once its socket disappears. The new task tests should verify that scheduled tasks survive a reconnect unchanged and that replaying tasks never duplicates them.